When a second velorin-cli process runs `sweep --virtual same` while another velorin-cli already offers that name, the server gives the second process its own numbered client. The second process then offers a second port named "same", and connections become ambiguous. The second process should instead refuse with the port-name-taken error and exit with code 3. When a name is accepted, the CLI should say on stderr which full port it offers, so a user can tell which numbered client to connect to. The usage text should list a virtual name in use among the exit-3 causes.

Today openVirtualOutput checks for a taken name with jack_port_by_name on the full name, meaning this client's own name plus the requested port name. A second Velorin process gets a client the server names "velorin-NN", so its full name differs and the check passes. Both processes then offer "same". I will replace that check with one that lists every port through jack_get_ports and looks for one whose part after the colon equals the name and whose owner is either exactly kJackClientName or that base followed by a dash and only digits. I am not matching any client that has the port name, because unrelated programs may well have a port called "out". I am also not using a plain prefix match, because that would wrongly catch a client such as "velorinx". The list has to be freed with jack_free, and a null result from jack_get_ports means the name is not taken. I also need to update the header comment and the exit-code text in the usage.

The CLI should print "velorin-cli: offering <client>:<name>" on stderr. The fake-driver test then expects "offering fake:out". The new JACK test holds "same" in a first process, found through its waiting message, and expects the second process to exit with 3, print the exact PORTNAMETAKEN text and write nothing to stdout. A different name must succeed and report "velorin-N:other" from a numbered client, and the first process must end with 143 on SIGTERM.